Restoring a backup from the loop window writes that detector's stored configuration to whatever detector now answers at the address. If a detector was swapped after the survey, a stranger receives another detector's settings. A restore should write only to the detector the backup belongs to, and tell the user otherwise.

Today Button_restoreClick collects the rows that have a backup and passes them to write_rows, which calls runner.write(loop, addresses, *this). Loop_runner::write then calls operations.write for each address with the table's plan. Detector_operations::write reads the detector first, but only to confirm the write. It never checks whether the detector it reads is the one the survey found at that row. A plan made from a detector's own backup is only valid for that detector. A plan that is deliberately spread across detectors is different, so the check cannot be unconditional.

I'll thread a same_detectors flag from write_rows through Loop_runner::write, defaulting to false so the other callers keep today's behaviour. Only the restore path passes true. When the flag is set, the runner hands the row's WID to Detector_operations::write. That function already reads the WID before writing, so it can stop there if the WIDs differ. It reports detector_changed with a message showing the WID it found, or "nieodczytany" if the WID could not be read. Nothing is erased in that case. The test swaps the detector after the survey and restores. It should pin down zero flash erases, an unchanged first config word, the "inna czujka (WID 2499 0052)" text in the last_write column, and an empty station store.